Output made of several files, such as a web page with its assets, cannot reuse the single-file replacement logic. It needs the real target after symlinks, the same read-only refusals, matching temporary names beside it and the process umask, without duplicating that code.

Today the single-file writer keeps its helpers private in the anonymous namespace. TryTemporaryNames picks ".<target>.XXXXXX" or a short fallback name, CurrentUmask reads the mask from /proc/self/status before falling back to umask, and ProcPath builds the /proc/self/fd path for linkat. The target check is reached only through CheckedTarget. A writer for a multi-file output would have to copy all of this and could drift from the refusals that ReplacingFile gives. I'd rather close the anonymous namespace right after ProcPath, which only linkat needs, and declare the other helpers in the header. I also want a thin ReplacedTarget that returns CheckedTarget's path, so callers get the followed target and the same EFCreateError refusals without seeing its result type.

mode_t in the header needs sys/types.h. TryTemporaryNames's comment should say "entry" rather than "file", since a caller may create a directory. Tests should pin that ReplacedTarget follows a chain of links at the end of the path and refuses read-only files like ReplacingFile. They should also check that TryTemporaryNames falls back to the short name when the long one is too long, and that CurrentUmask leaves the umask unchanged.